Two places read a single-entry sequence file (EMBL, SwissProt, GenBank, GenPept, GCG, plain text), and each keeps its own copy of the reading logic. The copies have drifted: only the dump path handles "^^" titled text, while ReadEntry hands it to AssignResidues as raw residues. Both should read every such file the same way, so a dump matches what the document loads.

DumpEntry and ReadEntry each build a nucleotide and a protein sequence, pick one, read the file into a CTextBuffer, and switch on the file type: EMBL and SwissProt go through ParseEmblHeader and ReadEmblSequence, GenBank and GenPept through ParseGenBankHeader and ReadGbSequence, and GCG through ParseRsfHeader and ReadRsfSequence. DumpEntry also routes kFileTitledText through CInputFile::ImportSequence. ReadEntry has no such case, so a titled text file falls to its default branch and its "^^" title line goes into AssignResidues. That gap exists only because the logic is copied. Patching ReadEntry alone would leave the two copies to drift again, so I will move the switch into one free function beside ImportSequence and have both callers use it.

The function takes only the file, the sequence and the CSeqInfo. Each caller picks the header target with protein ? nullptr : &nuc; instead, I get it with dynamic_cast<CNucSequenceBase*> on seq. That probably gives null for CProtSequence, but I need to check its base classes. The switch reads file.m_nFileType, not the callers' local type, so I must confirm they are the same value. The header needs forward declarations of CInputFile and CSequence. A test should load a "^^" titled text file through ReadEntry and check that it gets the title as its name and only the real residues. A second test should check that a protein entry's header parse still gets no nucleotide target.